When the ramp comparison loads a second file that has fewer points than the first, the axes no longer cover every curve: parts of file one's curves fall outside the view. This happens in both the time view and the command view. Whatever the length of file two, every curve of both files should stay inside the axes it is drawn against, so the comparison stays readable.

In the ramp comparison, file two builds file one minus file two over the shorter of the two channels. When file two is short, the axis limits probably end up fitted to that shorter stretch or to file two's own data, and file one's longer curves spill past the edges. A companion page test describes the same case: file one reaches command 4 and position 14, file two reaches 20. That view, and the printed report after a cancelled file prompt, should still show all of it. I want the ranges to cover every curve that is drawn. The vCmd channels sit on the command X axis, the other channels sit on the RampX time axis, and all of them share the RampPerc Y axis. Re-fitting only to the longer file would be simpler, but it would miss the difference channels and file two's larger values.

For the test, I load file one with 6 points and check that every channel in kRampCompareChannels lies within its axes. Then I load file two with just 1 point, since a single point is the degenerate edge case, and again with 3. After each load, I check every channel again and pin the CmdX range to (0.0, 2.5). The test helper needs a point count on its save options, which is probably a small addition to Save.